Turning a scene and the view's fit choices into a fit lives only inside the browser panel's binding code. It cannot be tested natively, and it cannot be reused elsewhere, for example when reading a link's fit words. The wanted outcome is the same behaviour, moved to where a native test can pin it down: the chosen fit of a scene, its data and its samples.

Today FitNow in the panel does everything inline. It copies the scene points into SplinePoints and maps FitSpacingChoice to FitSpacing. It builds a FitChoice in which least squares ignores the closed flag, and it refuses with "no fit chosen" when nothing is shown. FitValue separately samples the spline and strips each sample down to its point with std::transform. ShownNamed and SpacingNamed parse the view's words. All of this sits behind emscripten, so none of it is covered by the gtest suite. I want to move it into a plain header, fit_scene.h, giving FitData, FitOfScene, FitSamples and a word-taking helper. The panel then only calls these, and the <algorithm> include goes away. Putting the logic in a plain module rather than exposing the namespace-local helpers keeps the panel thin and lets link parsing share the words. One edge case: an unknown word now leaves the fresh FitView value rather than mapping to None or ChordLength, so that default still needs a check.

The test should use an eight-point zigzag scene of degree 3. A default FitView must give "no fit chosen". Least squares with controls at -1 should give half the data as controls, which is four, and setting controls to 6 should give six, even though closed is set. Interpolating with closed set should wrap, giving points plus three controls, with a largest residual under 1e-9. The samples should outnumber the data points.